Adding or removing an NG rule is done twice: once for the `ng` command line and once for the NG rules dialog. Each copy loads the rule file, edits it, saves it and reports errors in its own way, through bool returns and string out-parameters. The two copies can drift apart. Callers also cannot tell an unreadable file from an unwritable one or a missing rule except by message text. I want one shared way to edit the rule file that says what kind of failure happened. The CLI must keep printing its English messages, and the dialog must keep showing its Japanese reasons.

Right now the CLI has `LoadRuleFile`, which loads the default path, prints "cannot read" followed by the path and returns false on failure, and otherwise prints each damaged line to stderr. It also has `SaveRuleFile`, which prints "cannot write". `RunAdd` records the rule count, calls `file.Add(rule, error)`, treats a result of 0 as refusal, and saves only if the count grew. `RunRemove` calls `file.Remove(number)` as a bool, fails with "no rule " plus the typed text, then saves. The dialog code has its own `LoadRules` and `SaveRules` with Japanese messages. It also has its own add and remove logic, including a `std::find` to turn a rule into a number.

The root problem is that the load, edit and save cycle lives in the callers. The file class only returns bools, a rule number and out-strings, so each caller rebuilds the same steps and invents its own error text. My plan is for the rule-file layer to provide the whole edit against a path. That means an add and a remove, by number and by rule, each returning a result that carries a code and a reason. The success value holds the rule's number and whether the file changed. `Load`, `Add` and `Remove` on the file object return results with a code as well. I prefer this over keeping the CLI helpers and merely changing their signatures, because the dialog would still keep its own copy.

In this file, a small `ReportProblem` prints one damaged-line problem to stderr. I pass it to the shared edit so warnings still appear during `add` and `remove`. `RunList` loads directly and loops over `Problems()` with the same function. An `EditFailure` function maps the code onto the existing English wording. `kUnreadable` and `kUnwritable` name the path, and `kNoSuchRule` gives "no rule " plus the number text. `kRefused`, and `kOk` if it ever arrived, fall through to the library's reason converted from SJIS. The switch lists every enumerator so a new code gets noticed. The number argument defaults to empty, and only `RunRemove` passes the digits the user typed.

Edge cases: adding a rule equal to an existing one must still succeed. It should print the existing number, and the shared edit should not write the file when nothing changed. The dialog relies on the `changed` flag to skip redrawing the tabs. A rule the file could not read back is refused with a reason, not a code the CLI knows, so the CLI shows that reason. Removing number 0, or a number past the end, must come back as `kNoSuchRule` and not a bool. Any damaged lines found while loading should still be reported before the edit.

Other code has to follow. The dialog's `AddNgRule` and `RemoveNgRule` become thin wrappers that redraw open tabs only on a real change, and the dialog's load and button handlers show `Reason()`. The existing tests move from `Add(rule, error)` and bool `Remove` to reading `Value()`, `Code()` and `Reason()`.

The tests should pin down several things. `Remove(0)` gives `kNoSuchRule`. `Remove(4)` on a three-rule file carries the Japanese "no such NG rule" reason. Numbering is unchanged, with a duplicate returning 1. The edit helpers need tests too, especially the unwritable case. A permission-based test is unreliable, since a privileged runner can write anyway. So I would force the write failure with an `RLIMIT_FSIZE` cap and `SIGXFSZ` ignored, restored on scope exit, and check that the result is `kUnwritable`.